Today a symbolic link in the storage root, or anywhere inside it, is taken for a real directory of the store. Bucket listings, storage counts and HEAD bucket then show linked-in folders as buckets. Only real directories should count as buckets and store directories, so links placed there are not served as buckets.

Right now is_directory uses plat_stat, which follows links, so a link to a directory passes. The bucket walkers, s3_list_buckets_json, count_storage and read_root_names, skip only names that begin with "." and list everything else. op_head_bucket checks the bucket path with plat_stat, so it also accepts a link. The fix is to make is_directory use plat_lstat and to add a root check that drops hidden names and links. I use lstat on the entry itself rather than the is_dir flag from the directory walk, because I'm not sure that flag reports links apart from real directories on every platform. If lstat fails, for example because the entry vanished during the walk, the check still keeps the entry. An overlong joined path returns 0, so the entry is dropped.

The storage root itself may legitimately be a link, so mkdir_p cannot switch to the stricter test. I'll give it a private reaches_directory that keeps the old follow-links behaviour. Other callers of is_directory still need a look to confirm that none of them depend on it following links. Tests should cover several cases. A directory symlink in the root must not appear in the bucket list, the bucket count or the names read by read_root_names, and HEAD on it must return 404 NoSuchBucket. A hidden directory must stay excluded. A root that is itself a link must still allow objects to be written. op_delete_bucket separately gets a STORE_BUSY branch that returns answer_store_busy.